The number of a system's sun body and of its main planet body is currently hard-coded separately in the tutorial rules and in the mission-offer rules. The home system of each faction is also kept as a private table in the mission-offer code. These facts about the star map should be defined once, in the shared state headers, so that the tutorial and fleet missions cannot drift apart.

In the tutorial file, two local constants, kSun = 1 and kFirstPlanet = 2, encode the body layout. FillIn uses kFirstPlanet to name "{first planet}", and OfferTutorialMission targets kSun. The mission-offer code has its own kTargetBody = 2 for FleetOffer. It also keeps a five-entry kHomeSystem array, reached through HomeSystem, which BlitzkriegStep and SuppressionStep use. That makes two copies of "body 2 is the main planet," and the capital table lives where nothing else can reach it. I'll move the body numbers into the star_map header as kSunBody and kMainPlanetBody, with a comment naming both users. The home systems become a constexpr state::HomeSystem beside the Faction enum, switching on the named faction constants rather than indexing an array.

The edge case to keep is the lookup for factions outside 1..4. The old code returned 0 for those, and the new default case does the same, so SuppressionStep's comparison and BlitzkriegStep's `t == 0` early return behave as before. The values stay 1, 2 and 1/12/16/13. A test should check that state::HomeSystem maps each faction to the same system as before and returns 0 for faction 0 and for faction 5. It should also check that the tutorial offer targets body 1 and that fleet offers set both the target body and the first-point body to 2.